Rendering a sheet to PNG, SVG or PDF writes straight into the target file. If the process is killed mid-render or the disk fills up, the earlier picture is lost and a cut file is left behind. Document saves already avoid this. Rendered files should get the same guarantee: the file is replaced whole or not at all, no temporary file is left beside it, and the failure names the file and the reason.

Document saves should also clean up after themselves. A save should remove temporary files left by a process that died, but not those of a process that is still running.

Today `QELDocumentFile::Replace` does the careful write itself. It creates a temporary file beside the target: a dot, the target's name, ".tmp", the pid and a random number. It writes everything through `WriteAll`, fsyncs, closes and renames over the target, then fsyncs the folder. On any failure it unlinks the temporary file and raises CannotWrite. The full-disk test hook `SetFailureAfter` lives here too, as a file-local atomic. The Cairo renderer has none of this. `WritePNG` calls `cairo_surface_write_to_png` on the path, and `WriteSVG` and `WritePDF` create their surfaces on the path, so the target is truncated before drawing even starts. There is also a smaller flaw: if `Run` throws in the SVG or PDF writer, the surface is never destroyed.

I want one implementation of "replace this file whole", not two. So I move the temporary-file, write, fsync, rename and folder-sync sequence, together with the failure hook, into a shared `QELFileReplacement::Replace(path, bytes, reason)`. It reports failure through a reason string rather than raising. That lets the document side keep raising CannotWrite with the path and reason, while the renderer throws a `std::runtime_error` that names the path. `QELDocumentFile` shrinks to a thin wrapper, loses `SetFailureAfter`, and its header comment changes to match. `QELDocument::SetSaveFailureAfter` must then forward to the shared hook. Because there is only one hook, one setting drives both saves and renders.

I could instead let Cairo write to a temporary path and rename it afterwards. That would need its own cleanup and would bypass the hook, so a full disk could not be simulated for renders. Instead, Cairo writes to memory through the `_for_stream` variants with an `AppendBytes` callback. The callback maps `std::bad_alloc` to `CAIRO_STATUS_NO_MEMORY` rather than letting an exception cross into C. The bytes then go through the shared replacement. Holding a whole PNG or PDF in memory is probably acceptable at sheet sizes. For SVG and PDF I add a `FinishPage` helper. It checks the surface status first, because creation failures show up there. It destroys the surface if drawing throws, then finishes the surface so every byte is flushed before I look at the buffer. The file is touched only after Cairo's status is known to be good.

The same move is the place to clean up stale temporaries. The document test plants names in the same form, one with the pid of a killed child and one with the running test's pid. After a save, only the running one and the document should remain. So the shared code must recognise temporaries for the same target and read the pid from the name. It should remove a temporary only when that process no longer exists, since a live process may still be finishing its own write. Parsing has to tolerate names that do not match the pattern.

The tests should pin down the following. Rendering into a missing folder fails with a message that contains the path. For each of PNG, SVG and PDF, with the hook set to fail after 100 bytes, a render over an existing file fails with a message naming the file and "no space left". The earlier bytes must be unchanged and no ".name.tmp" file may remain. The hook must be reset to -1 afterwards so later tests are not affected. The document damage test checks that dead temporaries are removed and live ones are kept.